The accessible table follows its grid widget's signals and its toplevel window's focus signals through plain connections. If the table goes away before the window or the widget, a handler can still fire with a dead table as its data. Each handler should live only as long as the table.

Today `SignalConnection::connect` uses `g_signal_connect` and guards only the instance, through a weak pointer on `instance_`. The handler's data, here the table `AtkObject`, is not tracked. So `windowActive` and `windowFocus` can run `onWindowActive` or `onWindowFocus` on a table that is already being finalized. That can happen if the window outlives the table and the `SignalConnection` is not torn down in time, which is probably the case during finalization. I want the handler to go with the table, and `g_signal_connect_object` does exactly that.

I add `connectObject` next to `connect` and move the shared bookkeeping into a private `hold` helper, so the drop-the-old-connection, store-the-id and add-the-weak-pointer steps exist once. `onHierarchyChanged` switches to `connectObject`. The grid's `cell-changed` and `size-changed` handlers never need reconnecting, so they can use `g_signal_connect_object` directly like the existing `hierarchy-changed` one, and their `SignalConnection` members go away. A test should destroy the table while the window and widget live on, then emit each signal and expect no callback into the freed table. It should also check that reconnecting on a new toplevel still drops the old handler.